The sprite drawing code keeps the same small helpers in more than one place. Two drawing sources each carry their own pixel clamping (toPixel, the overflow-free pixel sum), their own colour clamping and their own sprite recorder with setSpriteRecorder. The cover drawing code reaches into one of them through the cover header for colourComponent, isUnturned and isRecordingSprites. The copies can drift apart, and the cover header ends up declaring things that are not about the cover. I want each helper defined once and shared by every drawing source, with behaviour and recorded output unchanged.

Today this drawing source defines its own kFarOffScreen bound, a file-local recorder pointer and pixelSum inside its anonymous namespace. It also exports toPixel, colourComponent, isUnturned, isRecordingSprites and setSpriteRecorder. The other, simpler drawing source has the same kFarOffScreen, recorder, pixelSum and colourComponent in its anonymous namespace, and it exports its own toPixel and setSpriteRecorder. So two translation units carry the same clamping logic, and two define the same external functions. The cover header also declares colourComponent, isUnturned and isRecordingSprites as "helpers of SpriteDraw.cpp", so the cover code depends on one particular drawing file for utilities that have nothing to do with the cover.

The fix is to move all of this into one small unit with its own header. It will hold toPixel, pixelSum, colourComponent, isUnturned, the recorder pointer with setSpriteRecorder and isRecordingSprites, and the pushing of a call onto the recorder. I could keep the helpers in this drawing file and have the other one include the cover header. That would leave the simpler drawing source depending on the cover machinery, and the cover header would stay a grab-bag. A neutral unit that both drawing sources and the cover code include is cleaner.

Every drawing path repeats the same "if recorder is set, push the call and return" block. I'll replace it with a recordSprite(call) that returns whether it took the call. That covers drawSprite, drawSpriteFaded and gatherCell here, and both draw functions in the other source. The order in this file stays the same: the cover check and noteDrawnUnderCover come first, then recording, then the wholly-off-screen cut. Recorded calls therefore still reflect what the cover tracking saw.

isUnturned becomes texture == nullptr || texture->angle == 0.0f. isWhollyOffScreen currently tests angleOf(texture) == 0.0f directly, and I'll switch it to isUnturned. That only keeps behaviour if angleOf treats a null texture as angle zero. Its body needs a look before I rely on it. angleOf probably stays in this file if other code here still uses it; otherwise it can go.

With the helpers gone, the cmath and cstdint includes drop out of both drawing sources and move to the new unit. Whether this file still needs its GL and vector includes also needs checking. The cover header loses its trailing declarations and the "few helpers it shares" wording. The cover drawing source includes the new header instead. Any other caller of setSpriteRecorder or toPixel, tests probably among them, needs to find the declarations through the new header. Sprite.h may declare some of them, so its declarations should not disagree with the new header's. The build also needs the new source file added.

Tests should pin down the moved behaviour exactly. toPixel maps NaN and anything at or below -1000000 to -1000000, anything at or above 1000000 to 1000000, and truncates values in between. pixelSum clamps to the same bounds whenever the sum goes beyond them. colourComponent gives 0 for NaN and values not above zero, 1 for values at or above one, and the value itself in between. isUnturned is true for a null texture. With a recorder set, drawSprite, drawSpriteFaded and cell drawing record their calls and issue no GL. After setSpriteRecorder(nullptr), recordSprite returns false and isRecordingSprites is false.